Every call to a function currently forks this process to make the call's keeper. The process is large and multithreaded, so each fork copies its page tables, and the forked keeper is limited to async-signal-safe calls. Calls should start cheaply and keepers should be reusable across calls. The existing guarantees must hold: a call is ended when its keeper is signalled, when this process is killed outright, or when something kills the keeper from outside. A keeper left stopped must not hang an ending call.

Today `FunctionKeeper::start` forks this process once per call and returns the keeper's pid, or -1 with errno set. The `Plan` carries `program`, `argv`, `envp`, the folder, the three stream descriptors and the keeper's `line`. After the fork, the private `run` is all the keeper does. It closes every descriptor but the standard three and the plan's with `close_range`, or one by one without it. It then vforks the function and acts as the subreaper. Because the parent has threads, everything after the fork has to avoid allocation and stick to async-signal-safe calls. And every call pays for a fork of a big address space.

I want the keeper to be a small program of its own, named by `ProgramName` and placed beside this executable (`programPath`). It starts with posix_spawn, which copies nothing of this process's memory. Its line always sits at descriptor 3 (`LineDescriptor`) and its standard streams are /dev/null. That lets the function's pipes and the call's details travel over the line, so the plan no longer carries `line`. It also stops carrying `argv`, and how the keeper builds the function's arguments still needs a look. Once a keeper's call has reported its end, `release` marks it idle, and `start` takes an idle keeper before it spawns a new one. I could keep forking but vfork-and-exec a helper. posix_spawn already gives me that without hand-written child code. The async-signal-safe discipline then only matters inside the keeper program, which I keep small, and the child listing and reaping it needs moves into a shared ProcessChildren that does not allocate.

A separate process can fail in ways a fork never exposed. If the keeper doesn't answer its first report within `AnswerSeconds`, I kill it and start another. `start` returns a `Started` with the keeper, line, pid and a failure text instead of the old -1 and errno. The function can stop its keeper, so an end request also gets the same deadline before the keeper is killed. For that, `FunctionProcess::State::end` has to stop writing to the line directly. Instead it wakes the call's thread through an eventfd, and that thread asks the keeper and keeps the clock. A keeper killed from outside takes its function down with it, probably through a parent-death signal set in the keeper. Whatever else it started comes back to the host as subreaper, and `endLeftovers` kills and reaps every child except the keepers still tracked. `reap` covers the keeper that never reported an end.

Reuse has its own edge cases. A reaped keeper's pid can come back as a new keeper's pid before the old entry is removed, so the record of started keepers is a multiset under a mutex. The same mutex is held while leftovers are ended, so a keeper that is just starting is never mistaken for a leftover. Line ends are CLOEXEC, and the keeper's end is moved above descriptor 3 so the spawn's dup cannot clobber it. The plan is capped at `PlanBytes` (128 KiB) because it goes as one seqpacket message. TERM, INT or HUP sent to a keeper should end its call before the keeper dies of the signal, probably using the new EndingSignals helper. A stopped keeper should carry on once this process ends.

Beyond the header and its source, the build has to produce the keeper program next to the executable. `attendFunction` now takes a streams bundle, reports `startError` for an executable that couldn't run, and records `keeperKilled`. I also need to check the other callers of `start` and of `State::line`.

Tests should pin down these behaviours:
- Two calls in a row reuse one keeper pid.
- A missing executable reports its errno.
- A plan over the limit fails cleanly.
- SIGKILL of the host, and SIGTERM of a keeper, each leave no descendants running.
- A keeper stopped mid-call is killed after the answer deadline and the call still ends.
- Grandchildren left by a keeper killed from outside are reaped by `endLeftovers` while live keepers survive.